The reference numbering pass, the old pass that asked PowerLogic at every step, is being retired along with its old names. The one check that the planned pass still behaves exactly as it did depends on running that reference side by side. Once the reference is gone, that guarantee goes with it. I want the same 1,500 generated passes (every seed, mode and option) to stay guarded by a check that needs no reference pass. Any change in renames, final names, unnamed list, or stop outcome should still fail loudly. The pinned record must also be easy to regenerate on purpose.

Today the test builds each generated design for seeds 1 to 500 and runs it in three modes: all, assign and duplicates. Each run goes once through `reference::referencePass` and once through `StartFrom`, and the results are compared. On completed passes it checks renames, names afterwards, the unnamed list, and the ECO text built from the renames. On stopped passes it checks that every name is back to what it was. It also checks that the stop's problem text matches, except that "PowerLogic did not rename" may become "would not rename". All of this needs the reference pass at test time, and that pass, with `tools::Controls`, `Form_Load`, `FormState` and `StartFrom`, is going away in favour of `engine::Controls`, `startUp`, `HostSession` and `runPass`.

Without the reference, the only thing left to compare against is what the planned pass produced while it still matched the reference. So I'll pin that. One option is to store full rename lists per pass, but across 1,500 passes on designs of every size that file would be large and its diffs unreadable. A per-pass digest keeps the file at one short line per pass. Each line carries the seed, the mode name, and "completed" or "stopped", so a failure still points at the exact design and option. The digest itself is a small 64-bit FNV-1a over text items, each followed by a newline. I use a fixed algorithm rather than `std::hash`, whose output isn't stable across standard libraries.

Into the digest go each rename as "from to", every name in the session afterwards, the unnamed list, and the stop message's problem: the part before the first blank line, as the old test used. The name list covers the old "everything put back" check for stopped passes. The ECO text is built from the renames, so pinning the renames probably covers it, and I can drop the eco include. One consequence is that the problem text is now pinned exactly as the planned pass words it. The tolerance between "did not" and "would not" no longer applies, which is right, since there is no old pass left to disagree with.

The edge cases sit in the file handling. The file's path comes from a compile definition, `SEQUATE_ENGINE_GOLDEN_DIR`, which the build has to supply. If `SEQUATE_WRITE_GOLDEN` is set, the test writes every line first and then reads the file back as usual, so the written file is checked in the same run. If the file is missing, the pinned list is empty. The size assertion then fails and reports the path, rather than passing vacuously. After the sizes match, each line is a separate expectation, so one drifting pass doesn't hide the others.

Other code has to move with this. The numbering pass tests switch to `engine::Controls` and `progressBar()`, and drop their checks on `state.oldNames` and `listPosition`. The benchmark loses its `Pass::Reference` variant and calls `runPass`. The bus pass tests use `HostSession`, `HeadlessWindow` and `startUp`. The reference sources can then be removed from the build. The order matters: the golden file has to be written from a tree where the equality check against the reference still holds, and only then can the reference be deleted.

What the new test pins down is simple. Each of the 1,500 passes gives the same completion state and the same digest of renames, final names, unnamed names and stop problem as it did when it was last checked against the reference. Any intended change in behaviour means deliberately rewriting the file with the environment variable set.